The editor's undo cannot be reversed: once something is undone there is no redo. Applying editor settings also wipes the undo history, so typing done before the change is lost. Users want redo, and undo kept across settings changes. The widget random-input test has to follow the new history model.

The random-input widget test still reads the old flat counter, `Model().UndoCount`. It uses it twice: to track the most edits reached, and to drive a final loop that undoes until the count reaches zero. Once undo moves to a history that holds steps and a position, so that redo can work, that counter goes away. The test then has to ask the history itself. The most-edits figure becomes `History.Position()`. Position is unsigned and `most_edits` is an int, so I cast it rather than retype the variable. The undo loop becomes `while (History.CanUndo())`.

I could compare Position against zero, but CanUndo states what I mean more plainly. Both should end at the same place, though that equivalence still needs a look in the history class. After the loop, the test still paints and checks `StateAfter`. That check now covers the position staying within the step count. The rest of the test is unchanged.